Today the archive list lets me add, delete and save entries, but I cannot open an entry in the program the system uses for its type. I also cannot find entries by a name pattern. I want to open an entry, edit its copy elsewhere and have the change offered back into the list. The user should be warned when an open fails, and asked about unsaved copy changes when the window closes.

The header declares one builder per message the window can show, such as UnsavedListQuestion and AppendedContentWouldBeDropped, each returning a dialogs::MessageRequest so the scripted provider in tests can answer it. The new Open command copies the entry to a place outside the archive's folder and hands it to the system. So I need three more messages. FileNotOpened reports a refused open with the error's reason and only an OK button. CopyChanged asks yes or no when the window is activated again and the copy differs: yes takes the copy into the list, no stops watching it. CopyChangedAtClose adds cancel, the way UnsavedListQuestion does, so closing can also be called off. I write the 是/否/取消 meaning into the comments because callers branch on those answers.

Declaring these beside the other messages keeps every user-facing text in one module rather than inline in frmMain. Tests should pin down the MB_YESNO | MB_ICONQUESTION style and that the stored name appears in the text. They should also check that an unchanged copy asks nothing, and that a copy answered no is not asked about again.